Text read from the clipboard is already made well-formed UTF-8 before anyone sees it, but it can still contain NUL bytes when another program hands over text with embedded zeros. Those NULs then travel into cells and anything else that takes the pasted text, where a C-string boundary would cut it short or hide characters. Pasted text should never carry a NUL; each one should show up as a visible replacement character so nothing is silently lost.

Right now clipboard_read takes the backend's text, counts the read in g_reads, and runs utf8::sanitize only when utf8::is_valid fails. A NUL byte is valid UTF-8, so it passes that check untouched and reaches callers. I want every NUL replaced with U+FFFD, written as the three bytes EF BF BD, so the text stays well-formed and the spot where something odd stood remains visible instead of the text being cut there. I do this right after the validity fix in clipboard_read, which clipboard_paste also goes through, instead of teaching each backend about it; the Latin-1 and UTF-8 readers elsewhere would otherwise each need the same rule.

I only rebuild the string when find('\0') hits, so the common case costs one scan and no copy. The new string reserves a little past the old size, since each NUL grows by two bytes. The replacement runs after sanitize, so it cannot be undone or doubled by it, and a text that is absent (held elsewhere, not text, failed) is left as it is. While here I also let the short one-line functions take their body on separate lines. A test should give a backend text with NULs at the start, middle and end, and check the pasted result has U+FFFD in each place and nothing else changed.